The record header mixes two jobs: building the run record's text, and writing a file atomically to disk. It also drags in the record module's own text buffer. The header should describe only the record text. Other code that needs atomic file writing or a growable text buffer should be able to use them without depending on the record module.

Today the header declares build_record and also write_atomically. write_atomically renames a temporary file into place and returns 0 or an errno. Because of it, the header pulls in sys/types.h, cstddef and the module's text_buffer.h. The implementation behind it carries fcntl, unistd, limits, stat and cerrno only for that writer. Nothing about atomic writing is specific to records, so I am moving it into its own atomic_file.h. The module-local text_buffer is being replaced by a shared growable_text, and with that change append_long becomes append_decimal, failed becomes failed(), and length becomes size(). The digit padding that lived in text_buffer::append_digits becomes a local put_digits helper in the record builder. That helper has to keep the zero-padded width and must also handle a value of zero.

Everything that used text_buffer needs to follow, including output_path, the digest code and the tests. The tests should now include atomic_file.h. They should keep checking expand_path and rank_path outputs through growable_text, and release() must still hand back the buffer the caller frees. The record text itself, especially the fixed-width timestamps, should come out byte-for-byte unchanged.